While the damaged history file is being rescued in the background, the browser can keep writing to it. The copy reads the file twice, once through SQLite and once from its raw pages. These two reads can start at different moments, so they may see different commits. A row added during the copy can then arrive twice: once from the pages and again with the changes kept meanwhile. A row the person deleted can also come back from the pages. The rescued file should reflect one moment of the original, with later changes added exactly once and deletions staying deleted.

Today `carryOver` opens the damaged file read-only and reads its schema with no transaction held. It only issues `BEGIN` on the old connection later, after the new file has been set up. The `PageRows` for the same file reads the file and its write-ahead log lazily, whenever its schema or rows are first asked for. The background copy does not hold the store's lock, so the browser can commit between any of these points. SQLite's view of the file and the pages' view can therefore disagree. The store keeps the changes made meanwhile and replays them afterwards, which makes a mismatch harmful: a row committed after the pages were read but before SQLite's read began arrives twice, and a row deleted in that gap can be resurrected from a stale page.

The fix is to make both reads begin at one instant, while nothing can write the file. I want `carryOver` to accept a callable that returns a held `std::recursive_mutex` lock; the background copy passes `DataBase::lock()`. Inside that scope I open the file, issue `BEGIN`, and read the schema. Because `BEGIN` is deferred, it is probably the schema read that actually takes the read snapshot, so that read has to stay inside the scope. I then have the pages take the file and its log at that same moment through a new `begin` on `PageRows`. The lock is released straight after, so the browser is held off only for that short start and not for the whole copy. I prefer this to holding the lock for the whole copy, which would stall the browser, and to re-reading pages lazily, which is exactly the race. The removed later `BEGIN` moves into this scope. That also keeps the old benefit of one read transaction making each probe a lookup.

There is an edge case when the file had no log and the connection opened it as immutable. SQLite then reads the file alone, so the pages must not read a log either. I pass `throughLog` as false in that case, and as true when there is no connection at all. For a frame read later, the log may have been restarted once checkpointed. `PageSource` should therefore recheck a frame's salts after reading its data and fall back to the file's page if they changed. Frames committed after the snapshot are not read, because the log only grows past what the held read pins.

Several other places need to change with this. The header needs the new parameter, with an empty default so other callers keep working. `PageRows` needs `begin` and its documentation reworded to say "as it lay at begin()". The meanwhile-changes path should set `secure_delete` too, so rows deleted meanwhile are overwritten in the new file as well.

A test should write and delete rows just after the copy's read begins and before any row is carried. I'll add a hook, set from tests, that runs at that point. The test then checks that each added row appears exactly once in the result and that deleted rows stay gone, including rows that only the pages could recover.